On Windows, setting KURNEX_UI=qt asks for something that does not exist there, and we have no end-to-end check of what the actual kurnex.exe program does in that case. The wanted behaviour is that the program prints exactly one line to stderr that names the rejected value, and that the console implementation then handles the run: a folder dialog counts as cancelled, no window opens, and the program still exits with code 0 and writes its result file. A regression here would either pop up windows in unattended runs or flood stderr, so it should be pinned down.

This test file already checks the choice logic (only console is a value, and qt says why) and loads kurno_winui.dll through CarregaUiPlugin to exercise the message window and the folder check. It builds the bin path with a local PastaBin helper. That helper takes KURNO_TEST_BIN_DIR and, when the path starts with '/', turns the slashes into backslashes and adds a "Z:" prefix so that wine can see it. None of this runs the real executable, so the refusal path for KURNEX_UI=qt is tested only at the unit level.

To run kurnex.exe I need a process runner, and the same bin-folder logic is needed by whatever launches it. I plan to use support/process.h, which probably provides BinDir, Run, RunResult, TempDir and ReadFile. That lets me drop PastaBin and call BinDir() in its place, so the path conversion lives in one place instead of being copied into each test file. I still need to check that BinDir handles the wine case the same way PastaBin did. A small Kurnex() helper then builds the path to the executable.

The new test runs kurnex.exe with OPND, a Dados path inside a temp dir and the name "Pasta", passing KURNEX_UI=qt as an extra environment entry. It checks four things. The exit code is 0. stderr contains KURNEX_UI="qt", quoted exactly like that. stderr holds exactly one newline, so exactly one line is printed. Dados.ret reads "False\r\n", which is the console's cancelled answer. Counting '\n' does not depend on whether the program writes the message with a bare LF or with CRLF on stderr, while the result file uses CRLF. A window appearing would probably hang the test, which is another way this failure would show up.